The argument reductions in the series trig code compute x - trunc(x) with std::trunc. Inlined on x87, std::trunc switches the control word twice, and that costs more than the rest of the reduction. The reduction should get faster while staying bit-identical to x - trunc(x), including sign and the +0 for whole x.

Today Frac in the solar code and Frac01 in the other file each compute x - std::trunc(x) directly. The cost is the x87 rounding-mode switch that the inline trunc does. I'll add one shared helper beside Sin and Cos in series_trig and have both callers use it. Below 2^62 in magnitude, adding and then subtracting 2^63 with the 64-bit significand rounds x to the nearest whole number without touching the control word. Where that lands past x, one step of 1 back toward zero gives trunc(x). Values at or above 2^62, and NaN (the negated comparison catches it), still fall through to std::trunc. I'd rather keep that fallback than reason about the shift near the top of the range.

For edge cases, x = -0 gives t = +0 and -0 - +0 = -0, which adding +0.0L turns into +0, and whole negative x stays at +0, matching x - trunc(x). This only holds if the compiler keeps the shift and the +0 and doesn't fold them, so fast-math flags probably need a look. Tests should compare bit patterns against x - trunc(x) for ±0, whole numbers of both signs, values just under and over halves, values near 2^62, large values, and NaN.